In the file viewer window, choosing Move to Trash from the context menu while some rows are checked can do nothing useful. If every checked file fails to go to the trash, for example because it vanished from disk, the right-clicked file stays where it is. The user gets an error and nothing moves. When no checked file actually went, the right-clicked file should be trashed instead, and the failed file should keep its row.

Today the viewer's context-menu trash decides up front which files it acts on. If anything is checked, it takes the checked rows; only when nothing is checked does it take the clicked row. The existing test pins this down: with "a.txt" checked and vanished and "b.txt" right-clicked, one alert appears, "b.txt" stays on disk, the row count stays at 2, and the delegate gets no second call. The cause is that the fallback keys on whether anything was checked, not on whether anything went. A user who right-clicks a file and confirms sees nothing happen except an error about a different file. I also considered always adding the clicked row to the checked set. I reject that because it would trash an unchecked file next to checked ones that did go, which is surprising. The rule I want is narrower: fall back to the clicked row only when no checked file was trashed.

The viewer's trash path probably has to run the checked files first and count the successes. Only when that count is zero does it take the clicked row, under the same confirmation, so the user is still asked once. The single alert for the failed file still appears. The failed file keeps its row. With partial success the clicked row should still be left alone. The test should pin down several things in the all-failed case: one alert, "b.txt" in the trash, a row count of 1, and a second delegate call that carries exactly "b.txt".